The batch converter and the info command only accept a bare cube file, given by path or on standard input. When the cube sits inside a container that holds several members, users have to unpack it by hand before conversion. That costs an extra step and a temporary copy. Each job should be able to name the member it wants, and conversion should read that member directly from the file or from standard input. When a job fails, its report should name both the input and the member, so that two jobs on the same container can be told apart.

Today `convert_one` keeps a `std::optional<input_file_buf>` and fills it either from `STDIN_FILENO` or from `task.input`. It points `reading_from` at that buffer and feeds it straight to `read_metadata` and `write_csv`. Before `output->commit()` it calls `input->close()`. Nothing in this path knows about members. `display_name` also takes only the input, so a failure prints just the path or "(standard input)". I will route both branches through the shared `open_input` helper, passing `task.member` and the hook. For standard input I hand it a freshly made `input_file_buf`. The info command, `cube::from_path`/`from_bytes`/`open_data` and the Python bindings are moving to the same helper, so members are handled one way everywhere. That is better than teaching `read_metadata` about containers or unpacking to a temporary file.

The helper returns three things: the raw file, the stream to decode and the member. `reading_from` should keep pointing at the raw `source.file`, probably because that is what the progress or interrupt logic watches. The parsers then take `*source.stream`. To finish reading before the commit I reset `source.stream` instead of calling `close()`. One thing still needs a look: whether tearing down the stream reports a read or close error the way the explicit `close()` did, rather than swallowing it in a destructor. `refuse_same_file` still compares the outer path with the output. That seems right, because the container is the file that would be overwritten.

For the report I add `member` to `display_name`. It appends ':' and the member when the member is non-empty, so jobs without a member read exactly as before. Tests should cover several cases:
- display_name with and without a member, including "(standard input):x";
- a batch job that selects a member and converts it;
- a missing member failing with the input:member name;
- an empty member on a plain file behaving as it does now.